Score export to PDF and PNG should not damage what is already on disk when a write fails, and should say clearly why it failed. Today a failure partway through, for example on a full disk or past a file size limit, may leave a multi-page PNG set partly replaced or leave stray files. The error message should name the file once and give the reason in Chinese. A new PNG export should also leave only its own pages under the name, clearing an earlier export's extra pages or a single page, but only after the new pages are written. Writing to a symlink that points to a device should write through the link.

The score tests so far check only that a write into a missing directory leaves nothing, and that it and an .svg output return a message. They do not cover a write that starts and then fails. They do not cover exports that overwrite earlier output, and they do not cover outputs that are not regular files. A PNG export of a long song produces numbered pages, and a short song produces a single file under the plain name. I suspect each page is written on its own, so a failure on page three probably leaves pages one and two already replaced. An earlier, longer export's extra pages probably stay behind, and the reason probably comes straight from the system's error string in English. The render tests elsewhere expected a message ending in "File too large", which supports that.

I want one behaviour for all score outputs. Every page is written to a temporary file beside its target, and only when all of them succeed are they moved into place. After that, any pages of an earlier set under the same name that the new set does not use are removed. A per-page save-and-rename would be simpler, but it can still leave a mixed set of old and new pages, so the pages have to be committed together. Removing stale pages before writing would lose them when the write fails, so their removal comes last. The export entry points probably belong in a header named for export rather than layout. The test should then include that header and use the helper that lists the page paths for a name and count, so it does not rebuild the numbering itself.

Devices are the exception. A symlink to /dev/null or /dev/full must not be replaced by a renamed temporary file. The export should write through the link, and the link should still be a link afterwards with the device unchanged. Writing to /dev/full must report that the disk is full in the same format: the file's name, then "：磁盘已满。". A size limit should end the message with "：文件太大，超出了允许的文件大小。", and the directory path should appear exactly once in it.

To trigger the failures I need a file size limit with SIGXFSZ ignored. That setup is currently written inline in the offline render test, and the command-line and window tests need it too, so it belongs in a shared scoped helper in the test support code. For the multi-page case the limit has to sit between the smallest and largest page sizes, so that some pages succeed before one fails. That is the case that proves nothing is committed early. I measure the pages from a 72 dpi probe export and set the limit to the midpoint. I also assert that the sizes really differ, because otherwise the test would prove nothing.

The tests should check several things. Each old file keeps its exact bytes. The directory listing, including hidden files, is the same before and after, so no temporary file is left behind. A failed export over an existing numbered set removes nothing, and the last page keeps its bytes. A run of successful exports ends with exactly the new set of names each time: a longer set, then a shorter one, then a single page, then a numbered set again.

The cases cover PDF, a single PNG, and PNG pages. The window test covers saving and exporting from the dialog, and the render test changes for the temporary floats file. I still need to look at the other writers so their messages use the same wording.